The diagnosis pop-ups and pages each take an optional bundle of callbacks for the shell's common steps: hiding screen boxes, resetting the menu, the message box and key navigation. Default-constructed, it silently does nothing. Every screen should use one shell service interface it is required to be given, so no page can end up unwired.

Right now VcuMessagePopups, SubsystemPage and DriverAdvicePage each hold a ScreenHooks by value. It defaults to {} in their constructors and is called as hideAll, resetMenu, message and startKeys. Screens and their helpers, meanwhile, talk straight to MainWindow through calls like grpbox_setvisible, homemenu_default and Check_DDU_Lock_Status. That leaves two paths to the same shell steps. The defaulted hooks also mean a page built without them probably just skips hiding boxes or showing "No Details Found", and nothing complains.

I'm moving both paths onto ShellServices. ScreenContext carries ShellServices &shell in place of MainWindow &window, and Screen keeps the whole context so families can pass it on to their pages. Each page stores a ShellServices reference with no default. Its calls map as follows: hideAll becomes grpbox_setvisible, resetMenu becomes homemenu_default, message becomes error_show, and startKeys keeps its name. For the header I'm editing, only the include, the constructor and the member change. The owners that build these pages still need a look to make sure they pass the shell in. A test should check that showing the fault or information pop-up calls grpbox_setvisible on a fake shell.